The test suites start built programs such as lmn-bridge-sim and veyra-host directly with QProcess. That fails when the tests run under an emulator, for example a foreign-architecture build run through a user-mode emulator. The test binary runs because the harness wraps it, but the child programs it spawns are not wrapped, so they cannot execute. Tests that spawn built programs should run them through the configured emulator when there is one, and directly otherwise. Cross-built packages need this so their full test suites can pass.

The bridge simulator tests, programServesUntilTerminated and programRejectsBadFlags, call QProcess::start on applicationDirPath() + "/lmn-bridge-sim" with the flags. That works natively. Under an emulator, though, the kernel cannot execute the foreign binary unless binfmt is configured, so the spawned process fails to start or exits with the wrong code. The tests would then break for reasons unrelated to the simulator itself.

I want one shared helper, startBuiltProgram(QProcess&, program, arguments), in a small builtprogram.h. It reads VEYRA_TEST_EMULATOR. When the variable is set, it starts the emulator with the program path put in front of the arguments. When it is empty, it starts the program directly. Putting this in a header shared by all test files beats repeating the environment check in each call, because the host test has the same need. The host test's bash pipeline into head -n 1 bypasses the helper, so it builds the same emulator-prefixed command list itself. Every other call site keeps its arguments untouched. The checks after the start stay as they are: waitForStarted, reading the announced port line, and exit code 2 for bad flags. Running through the emulator should not change the exit code, but the check is worth confirming. Other spawning sites in the project probably need the same treatment and still need a look.

The test should pin down that behaviour without the variable set is identical to today. Running the suite with VEYRA_TEST_EMULATOR pointing at an emulator should exercise the wrapped path: the simulator still prints its listening line, and bad flags still exit with 2.